The Java-side tests each carry their own copy of the code that turns a COM pointer into the 32-bit value Java holds and back again. They also read WMI properties through raw VARIANTs that are cleared by hand, so a failed assertion returns early and leaves the VARIANT uncleared. The events test asks Java the same questions through several separate boolean calls. The natives and Glue tests also check things other tests probably cover. I want one shared conversion used everywhere, variant reads that clean up after themselves, and leaner tests that still cover the same behaviour.

Today this test defines its own `toJava`, which narrows a pointer to `int32_t` and widens it to `jlong`, and a `fromJava<T>` template that zero-extends a `jint` back to a pointer. The host's Java control code repeats the same cast chain in its `javaValue` and its `addRefs` native, and the sibling-layout test repeats it inline. Each copy has to get the sign and zero extension right on its own. I want every one of them to call the project's shared pointer helpers, `pointerToJava` and `pointerFromJava<T>`. That lets `toJava` become a one-line wrapper and lets `<cstdint>` go. `pointerToJava` hands back a wrapped value, so callers unwrap it with `value()` or dereference it. It probably yields nothing for a pointer above the 32-bit range, which is a better failure than silent truncation.

The property reads worry me more. In the embedded-objects tests I call `VariantInit`, then run a chain of `ASSERT_EQ`s on the type and on `QueryInterface`, then call `VariantClear`. Any failed ASSERT returns before the clear, so the VARIANT leaks. The live-object count checked at the end of the test is then thrown off by a leak in the test itself rather than in the code under test. I will add a small helper, `embedded`, that reads into a `velt::OwnedVariant` and checks for `VT_UNKNOWN` with `EXPECT` only. It returns whatever `IWbemClassObject` it managed to get, possibly null, and the caller follows it with `ASSERT_NE(..., nullptr)`. By the time that assert can return, the variant has already been cleared. For the `Parts` and `Spans` arrays I stop walking the SAFEARRAY by hand. Instead I compare the `valueText` of a `detail::Variant` against the type number plus the joined elements. That still pins down the element count and the datetime text, including the second span `99999999000000.000001:000`.

In the events test, `callStaticBoolean` and the separate `lastChannelMakesEvents` and `started` calls cost extra sink cycles. Each extra cycle bumps the channel count that `channelInfo` reports. I will drop the helper and have `fireNow` return text through `staticText`. I will also fold "makes events" / "makes none" into the `channelInfo` string. That gives two sink starts before the channel check instead of three, so the expected count becomes 2 where it used to be 3. Because the old test left the third sink set going into the bad-event put, I now have to set the sink again before that put. This depends on the Java test provider: `fireNow` must return a String, and `channelInfo` must append the events suffix. Both of those still need a look and a change.

I am also trimming coverage that probably lives elsewhere. The first removal is spawning on a thread attached with a context, which the sibling-layout test exercises through `spawnAndClose` with a recording namespace. The second is the lower-cased class name in `enumInstances`. The third is the unclosed-quote path message. Before dropping each one, I should confirm that another test still asserts it. Once the context spawn is gone, the natives test keeps only the round trip and the failure status, so I rename it `NativesRoundTripPropertiesAndReportWhatFails`.

Smaller cleanups: `layout.link` can take `"ab" / std::filesystem::path(file).filename()` instead of slicing at the last slash. Beside this file, the sibling-layout test can hand Java a `CountingNamespace` wrapping a stack recorder instead of placing one by hand in the low arena. The host control can drop `fireFromJavaThreads` if nothing calls it, which also needs checking.

The test must still pin down several things. Each pointer handed back from Java owns exactly one reference. `liveObjectCount` ends where it started. A missing class reports the namespace's `0x8004…` status. The channel string reads `2|root\velt|[Velt_DiskEvent]|refused|makes events` while a sink is held and `makes none` after the sink is taken back. It must still read `makes none` when a namespace registers none of the provider's event classes.